The progress window's Stop button does nothing useful: it records a flag, but the running algorithm keeps going, and closing the console mid-command doesn't halt it either. In a batch over several files, the window also disappears after every file and gives no sign of which file is being processed. Stop should actually end the running command. During a batch, the window should stay up, show "file N of M", and hide only when the whole batch ends.

Today ProgressController only sets StopRequested when Stop is clicked. Nothing reads that flag on the way back into the algorithm, so the run goes on. Update hides the window and clears the labels as soon as a run reports Done. Inside a batch, where each file is issued as its own nested command, that makes the window flicker off between files. The console already tracks running commands and a stop request, so I'll pass a TConsole into the controller. Stop will forward to console_.RequestStop(). After ProcessEvents, Update will throw a Failure with a fixed stop text when the console asks to stop and the run isn't Done, so a finished run keeps its result. That lets the Stop button and a close of the console share one path, rather than each algorithm polling a flag.

Hiding moves into HideWindow. Update calls it only when RunningCommands() is at most 1, and the console's OnCommandsEnded event calls it after the outermost command. The destructor has to unhook that event too. ShowBatchFile writes the file count into Prediction, and the batch loop calls it before each file. Every construction site needs the console, including the existing test fixture. Tests should pin down three things: Stop outside any command changes nothing, the report after Stop fails while the Done report doesn't, and the window stays up across a batch's files.